Three line-oriented entry points, fuReadLine, fuReadNLines and fuGotoNextLine, each open with the same ten-odd lines. They clear the error state, reject an unusable handle, read the current position and record a failure if that read fails. The only difference between them is the operation code they report and what they return on failure. This duplication makes it easy for one copy to drift from the others when the validation rules change. I want these preambles unified so all three behave identically at startup. Their observable results and error codes must stay exactly as they are today.

Today each of fuReadLine, fuReadNLines and fuGotoNextLine calls clearError first. It then checks lf::isUsable(file) and calls fail with its op. If the handle is fine, it calls tell(file) and compares the result to HFILE_ERROR, calling fail again on a match. Only after that does it build the lf::Window. fuReadNLines adds its own argument checks to the usability test: a null lines buffer or a count below 1 fails the same way. The read functions return 0 on failure and the seek function returns HFILE_ERROR. Apart from those return values and the Op passed (Read or Seek), the blocks are identical.

I'll put this into a small helper beside seek and tell. It clears the error and returns either the current position or HFILE_ERROR, calling fail(op) in the failure case. The usability check and the tell failure both collapse to the same HFILE_ERROR sentinel. That works because both paths already reported the same op and took the same early return. Each caller then needs only a single comparison, and it keeps choosing its own return value. I'm not folding the return value into the helper, because the callers disagree on it. A template or a second out-parameter would cost more than a one-line if.

fuReadNLines is the awkward one. Its extra conditions on lines and count must still produce fail(Op::Read) and a return of 0 without touching the file. The simplest way to keep that is to pass nullptr as the handle when the arguments are bad. isUsable then rejects it and the same failure path runs. I should probably confirm that lf::isUsable returns false for a null pointer rather than dereferencing it. The old code didn't call tell for bad arguments either, so skipping tell here is unchanged behaviour. Ordering matters as well: clearError must still run before any failure is recorded, and the helper preserves that.

There's one subtle point. A position equal to HFILE_ERROR is now indistinguishable from a failure. But the old code already treated a tell result of HFILE_ERROR as failure, so nothing changes there. The later logic in each function, including the seek back to pos after reading, stays as it is.

Tests should pin down four things. An unusable handle gives 0 with the read failure code from both read functions, and HFILE_ERROR with the seek failure code from fuGotoNextLine. fuReadNLines with a null buffer or a count of 0 gives 0 and the read failure code. A valid handle still clears any earlier error and reads from the current position. Also worth checking: a bad-argument call to fuReadNLines leaves the file position untouched.